The terminal progress test runs about 1.3e8 draws on one thread and expects the run to take a few seconds, so the estimate and progress appear. With the faster vectorised draw paths selected on capable CPUs, that run may finish too quickly to show them. The test should stay reliable on every machine.

The TerminalShowsTheEstimateAndProgress test runs the binary under script with --threads 1 and 1.3e8 draws, then checks for "expected end: " and progress output. That size assumes one draw stream per thread. Now ActiveLaneKernel picks AVX-512 (8 lanes) or AVX2 (4 lanes) when the CPU supports them, so the same run can complete well before any estimate or progress line is printed. How often those lines appear is probably set elsewhere and still needs a look. The test would then pass or fail depending on the machine.

I could scale the draw count up, but the lane count varies by CPU, so any fixed number is fragile. The kernel already honours the LOTO_LANES environment variable, and "portable" selects the one-lane path on every build. I'll set LOTO_LANES=portable inside the script command so the run keeps one lane on one thread and its timing is predictable. I'll also update the comment to say why. The other assertions stay as they are.